The TCP gateway setup window is created and shown by the application startup code rather than by the main window. It is lazily made on the first request from the main window and then only hidden. That wiring belongs with the main window. It should own and open this dialog itself, so the startup code only builds the station and the window and no longer knows about the gateway UI.

Today run_windows keeps a std::unique_ptr<tcp_setup_window> and connects main_window::tcp_setup_requested to a lambda. On the first request the lambda constructs the window with st.gateway(), prompts and &window as parent, and then it shows and raises it. Later requests reuse it, so the connection outlives a closed dialog. The main window emits a signal only for someone outside to act on, and the startup function has to include the gateway header. The main window source is already taking on ui/gateway/tcp_setup_window.h, so it will create the window there, probably on first use. I drop the connect, the unique_ptr and the include here.

The key behaviour to keep is "made once, only hidden": a second request must reuse the same window, not rebuild it, or the gateway connection state would be lost. The window also needs access to the operator prompts. I still need to check how main_window gets them, because it is currently built with only the station. A test should trigger the TCP menu action twice and check that there is a single tcp_setup_window child that is visible after each trigger.